The controller simulator gives each controller its own COM port, and naming the same port twice is a usage error. Real installations put several controllers on one RS-485 line, reach some of them over TCP, and see slow wires, slaves that answer late, and slaves that answer with the wrong address. None of this can be simulated today, so the program's bus handling goes untested. Controllers must be able to share a line by port name, and `tcp:PORT` lines, wire-speed pacing, a late profile and a wrong-address profile are needed. All of it needs test coverage.

Today the option parser keeps a set of port names and rejects a second controller on the same COMn. That is why `COM1:1 COM1:2` sits in the wrong-usage test. Each pseudo-terminal therefore has exactly one slave behind it. Addressing, silence for foreign addresses, and ordering of replies on a shared bus never come up. The parser is moving to track (line, address) pairs, so the duplicate case in the usage test has to become `COM1:1 COM1:1`. `COM1:1 COM1:2` is now legal.

A controller could instead keep its own pty and only gain a bus address. That would not exercise what matters: the program writes to one device and must get back only the reply of the addressed slave, in order. So controllers with the same name share a line, and the ready line should list that line once. I check this by counting ` COM1=` in it. On the shared line I want three properties pinned. First, each profile keeps its own state: hot climbs on its own, and fault reports sensor-fault plus fan. Second, a request for an address nobody has gets silence, no log line and no stray bytes. Third, a burst of three requests is answered strictly in request order.

TCP lines get the same RTU framing over a stream. In the harness I derive a TCP client from TLineClient through a protected fd constructor, so Ask, Transact, Receive and Pending work unchanged. `tcp:0` picks a free port, which the test reads back from the ready line with a small TcpPortOf helper. Both `tcp:0:1` and `tcp:0:2:zeros` name the line `tcp:0`, so they share it. The test reconnects across rounds and waits for the "opened" and "closed" lines. It also checks that a second connection replaces the first: the first is closed and reads nothing, and the second is served.

Wire pacing should model a serial line: the turnaround first, then 10 bits per byte at the given baud. At 1200 baud with 40 ms turnaround, a 13-byte reply ends no earlier than 40 ms plus 108 ms. A shared line must not interleave, so two back-to-back requests take at least two whole replies. I assert only lower bounds through a Since helper. Upper bounds would make the test flaky on a loaded machine. The late profile's delay must hold up the line the same way. Otherwise the next slave's reply would land inside the late one.

The nastiest edge case is a late reply still pending when its client disconnects. The next client on that line must not get it as the first bytes of its own answer. The test opens, sends, and closes, waits for "COM1 closed", then connects again with a coils request. It checks that the first reply carries function 1 and that the logged request line is for fn=1. For wrongaddr I expect the reply address to be one higher, with 255 wrapping to 1. The CRC must still be valid, which the RtuCrcOk helper checks, so the program sees a well-formed frame from the wrong slave.

The usage test also gets the new rejections: a non-numeric TCP port, 65536, a duplicate address on a TCP line, `--wire-baud 0`, a non-numeric turnaround, and a non-numeric `--late-ms`. The parser, options header, controller model and harness change together with this. The sim's line handling itself still needs a look to confirm the per-line serialisation these tests rely on.